Restoring a backup that contains a named pipe fails today. Every special entry is refused with "特殊文件（管道、设备等）不能恢复", so a folder whose pipe is gone cannot be brought back cleanly. Pipes should come back with their permission bits and modification time, and devices and sockets should still be reported as not restorable.

Right now the restore's place() treats every manifest entry of type 's' the same way. If an existing special entry is still at the destination, it counts as identical. Otherwise it fails. The file placer interface has writeFile and writeLink, which write into a temp path that place() later renames. There is nothing for pipes. I want pipes to go through the same temp-then-rename route as links, so they get the same batching, cancellation and failure reporting. To do that I'm adding a writePipe virtual. Its default returns std::errc::not_supported, so Windows and any other placer that doesn't override it still behave sensibly. The real POSIX override lstats the source. Anything that is not a FIFO (a device, a socket) gets ENOTSUP. For a FIFO it runs mkfifo at 0600, then lchowns only when running as root, then chmods to the source's bits and sets mtime. If any step fails it unlinks the temp.

In the batch, a pipe whose write returns not_supported gets the narrower message about devices and sockets. Pipes carry zero bytes for progress. A test should make a FIFO at 0640, back it up, delete its folder, restore, and check that the entry is Special with 0640.